Buttons, check boxes and radio buttons each carry their own copy of the same mouse and keyboard handling: press inside, capture, release inside to activate, space down then up. Only the final action differs. The copies have already drifted: the button's keyboard release uses the dialog pointer without the null check its mouse release has. Any fix to the press/release behaviour has to be made in three places. I want one shared implementation so all three controls behave the same, while each still does its own thing on a completed click.

Today CDXUTButton has HandleMouse and HandleKeyboard, and CDXUTCheckBox and CDXUTRadioButton each override both. The check box and radio button versions are line-for-line the same except for the final action. On a button-down message inside the control they set m_bPressed, capture the mouse and request focus. On WM_LBUTTONUP while pressed they clear the flag, release capture, and act only if the point is still inside. On VK_SPACE they set m_bPressed on key down and act on key up. The button's handlers probably track the press the same way. The only real difference is the last step: the button sends EVENT_BUTTON_CLICKED, the check box calls SetCheckedInternal(!m_bChecked, true), and the radio button calls SetCheckedInternal(true, true, true).

That duplication has already caused a bug. The button's mouse release checks m_pDialog before calling SendEvent, but its key release calls m_pDialog->SendEvent with no check. Keeping three copies invites more drift like this.

The hierarchy already suits a virtual hook. CDXUTCheckBox derives from CDXUTButton and CDXUTRadioButton derives from CDXUTCheckBox. So I'll add a protected virtual OnClicked to CDXUTButton, call it from both release paths in place of the direct SendEvent, and remove the handler overrides from the two subclasses. The base OnClicked sends EVENT_BUTTON_CLICKED, guarded by m_pDialog, which also fixes the unguarded key path. The check box overrides it to toggle, and the radio button overrides it to check itself and clear its group. A helper that takes a callback, or a template, would also work, but it adds machinery the class chain doesn't need. Keeping the copies and only patching the null check would leave the drift problem in place.

A few edge cases need care. A mouse release outside the control must still cancel, and with the hook it does, because OnClicked runs only after the ContainsPoint check. A radio button that is already checked still calls SetCheckedInternal on click, so it still sends EVENT_RADIOBUTTON_CHANGED, exactly as the removed code did. The radio button's OnClicked has to override the check box's version, otherwise a radio click would toggle itself off. The enabled and visible checks, the VK_SPACE filter and the RequestFocus call now come from the button's handlers for all three controls. I should confirm those match the removed copies, including whether the button's RequestFocus call also lacks a dialog guard.

The header needs the new virtual declared on CDXUTButton and the HandleMouse and HandleKeyboard declarations removed from both subclasses. I should also search the project for any other class deriving from these three that overrides the handlers or relies on the check box having its own.

Tests should pin down the following:
- A check box toggles on press and release inside, and does not toggle when released outside.
- Space down then up toggles a check box, and key up without a prior key down does nothing.
- A radio click checks it and unchecks the others in its group, and clicking an already-checked radio keeps it checked.
- Check boxes and radio buttons send only their own change events, never EVENT_BUTTON_CLICKED.
- A button still sends EVENT_BUTTON_CLICKED from both mouse and keyboard.
- Activating a button by keyboard with no dialog attached must not dereference a null dialog.